The caption on message boxes and on the error box shown for exceptions comes from a separate global setting in the message-box module. Code has to keep it in step with the application's title by hand. That gives two sources of truth for one string, and they can drift apart. I want ShowMessage and the exception box to take their caption straight from Application's Title, so that calling Application->SetTitle is enough. I also want the exception box checked the way users meet it: an exception that escapes an event handler should appear through the dialog service.

Today the message-box header declares qx::setMessageBoxTitle and qx::messageBoxTitle. Its comment says the application object sets this caption from its Title. So the title lives in two places: the Application object and a module-level string in qx. The current tests set the caption with setMessageBoxTitle and never touch Application. The exception test calls qx::showException directly with a table of exception_ptrs. In that table, a runtime_error gains a trailing full stop, text already ending in "." or "!" is left alone, and a non-std exception (an int) gives empty text. Every case expects the caption "Editor" and MB_OK | MB_ICONERROR.

I want to drop the setter and getter from the header so the caption has one owner, the Application object. The message-box code should read the title from there when it builds ShowMessage and the exception box. Keeping the global and having SetTitle forward to it would keep the duplication and the chance to set one without the other. Any other callers of setMessageBoxTitle or messageBoxTitle have to move over; I still need to search the project for them. The test then includes the Application header in place of the exception-box header and sets the title through Application->SetTitle.

For the exception path, I'd rather test the route a user actually hits: a handler throws and the wrapper that dispatches handlers catches it and reports it. The test runs that wrapper with nullptr as its first argument and a lambda that throws a runtime_error. I need to confirm that a null first argument is acceptable there. The punctuation cases from the old table (already terminated with "." or "!", and a non-std exception) are no longer exercised by this test. I should check whether they are covered elsewhere, or whether they belong in a separate test.

The tests should pin down the following. The first test keeps its existing assertions and now takes its "Editor" caption from Application->SetTitle before ShowMessage, with flags MB_OK. The new test expects exactly one message box from the throwing handler, with the text "'-25.+' is not a valid integer value." including the added full stop, the caption "Editor" from Application->SetTitle, and flags MB_OK | MB_ICONERROR. The include renames elsewhere, from TIniFile to IniFile and from TClipboard to Clipboard, travel with this work, so those includes need updating as well.